The UTF-8 to Qt string conversion is written out by hand in several places, including DC's text drawing and measuring and the printer job's device lookup. Each copy can drift from the others, so text could end up handled differently in different places. I want one shared conversion used everywhere. Separately, DC::ResetClip has no callers and should be dropped so the clipping API says only what it supports.

Today DC::DrawText and DC::GetTextExtent each build a QString with QString::fromUtf8, passing text.data() and a size cast to qsizetype. The printer job does the same without a cast for printer names, and it uses QString::fromStdString for the PDF target. That is the same UTF-8-to-QString step written three ways. I'll include the shared QtText header and call ToQ on the string_view in both DC methods. Because ToQ takes the view and its length, embedded content and non-terminated views behave exactly as before, and so do empty strings. The printer job can call zem::gui::ToQ for both the device name and m_pdfTarget, which probably works because a std::string converts to string_view.

DC::ResetClip only calls painter_.setClipping(false). I'm removing it rather than keeping it around, and the header comment has to drop the "until the clip is reset" wording. Any remaining callers still need a search before removal. Tests should confirm that non-ASCII text gives the same extent and line breaks as before.